Reading a plain decimal with more digits than the fast division path takes, such as the 17-digit shortest forms other programs write for doubles, falls back to reading the whole text again. Such words then also keep their own text, even when they print back from the double. A word already scanned as a plain decimal should always yield its double and nearest float, without that second read.

Today `PlainDecimalDoubleAndReal` returns false when `PlainDecimalDouble` cannot take the digits or `NearestRealOfDouble` cannot settle the float. `ReadDoubleAndReal` then drops to its general path, and the plain overload of `ColumnValues::SetNumberText` calls the text overload, which scans the word again. I want the function to always fill both values from the scan. Where the division fails, I read the double from the text's digits with `DecimalValue<double>`, skipping a sign character if `plain.sign` is set, and negate it if `plain.negative`. Where the double cannot decide the float, I read the float the same way with `DecimalValue<float>`. As its comment says, no plain decimal is beyond a float's range.

The function then returns void, and its declaration and comment change to match. `ReadDoubleAndReal` always returns true for a text that scans whole. `SetNumberText` keeps the text's real only where it differs from `RealOf(value)`, through a shared helper. The text reader can then treat a word equal to its double's shortest fixed form as needing no text of its own. Tests should cover long negative and positive decimals, a leading '+', and cases where the float from the digits differs from the float rounded from the double.